The payer window tests still copy the backend-specific trigger SQL for forcing a failed save onto TPagador, even though the test helpers now share one way to make a table fail. They also wait up to five seconds, polling, for a record window to close. That makes them slow when a window stays open and dependent on timing. The tests should use the shared failure injection and the shared event-settling step, then check once, so they match the other suites and behave deterministically.

Right now `closes()` and the owner-picker test call `QTest::qWaitFor` with a 5000 ms limit, waiting for `list->record()` to become null. Closing a record window probably only needs the pending events and deferred deletions processed. Polling against a clock hides that. When the window really does stay open, the test spins for the whole five seconds before it fails. I'd rather call `test::settle()` to drain the event queue and then assert once: `closes()` returns `!list->record()`, and the picker test uses `EXPECT_FALSE(list->record())`. I should check that `settle` actually flushes the deferred deletes the record window relies on. If it doesn't, the pointer won't have cleared and the check will fail for the wrong reason.

`AFailedSaveLeavesThePayerAsItWas` builds its own trigger. It has one Postgres branch with a plpgsql function and a second SQLite branch using `RAISE(ABORT, 'injected')`, and the trigger is named `lumiro_fail`. `test::failOn(db, "BEFORE UPDATE", "TPagador")` is now a shared helper and does the same thing on both backends. Calling it drops the local `pg` flag and the duplicated SQL. One edge case is that the helper names the trigger `lumiro_fail_TPagador` rather than `lumiro_fail`. Anything in this test that refers to the trigger by name, such as a later drop, would need to go through `test::stopFailing` instead. I still need to check that.

The tests should keep pinning the same behaviour. A payer update that fails leaves the stored row unchanged. Closing a record from the picker list clears `list->record()` once events have settled. The second owner can then be picked by its key.